Saving today only protects one case: a database file that could not be read at start-up. If another writer changes the file after this run has read or written it, the next save overwrites that work without a word. Such a writer could be a second copy of the program, a sync tool, or another computer on a shared folder. Exits are also unforgiving: a failed save at exit gives no way to keep the changes.

Saves should notice an outside change. Ctrl+S and exits should let the user replace the file, save elsewhere, or cancel. Unattended saves should never overwrite such a file. A failed exit save should offer Save As or keep the window open.

Right now SaveOpenDatabase takes a single Unattended flag. Before it writes, it asks FSaveGuard.NeedsConfirmation. If the flag is set it gives up quietly. Otherwise ConfirmSaveOverFailedLoad asks a yes/no question and clears the guard. Nothing records what the file held when we last read or wrote it, so a change made on disk by someone else goes unseen. A bool also cannot tell apart the callers that need different handling. Ctrl+S should ask and report. An exit save should ask and, if it fails, offer Save As or leave the window open. Auto-save and the window's end must never replace a protected file. The exit of an unchanged database should stay silent. I am replacing the flag with a four-value TSaveMode so each caller states its case.

For detection I am adding a TFileStamp member, FDiskStamp, holding the existence flag, size and an FNV-1a hash of the file's bytes. It is set after a successful load, and probably needs refreshing after every successful write. I prefer a content hash over the modification time because sync tools and shared folders can keep or rewrite timestamps. ChangedOnDisk treats a removed file as unchanged, since writing it again replaces nobody's work. It treats a file that exists but cannot be read as changed. Both questions now end with the shared three-way SaveChoices text: Yes replaces, No goes to Save As, Cancel skips. So the yes/no ConfirmSaveOverFailedLoad goes away.

Because exits can now stop, I want one SaveBeforeExit helper and a BringWindowBack so questions never appear behind the tray icon. WMShowRunningCopy handles a later start in the same folder that asks for this window. Tests should cover stamp equality, a removed file, an unreadable file, and each mode's behaviour on a changed or blocked file.